The account store only lets a caller register or replace a name's password hash. Claiming a name for a first login cannot be made without overwriting an existing owner. There is also no way to free a name so the next player can take it. I want a claim that leaves a name which already has a hash alone and says it was refused. I also want a removal that frees exactly the given name. Both must keep outright failure apart from refusal, since the login flow reacts to the two differently.

Today the game database and the store expose only SetPasswordHash. In SQLite it runs an INSERT with ON CONFLICT(name) DO UPDATE, so it always wins, and it returns a bool that only separates written from failed. A login path that claims an unregistered name with this can overwrite someone else's hash. Reading first and then setting leaves a gap between the two steps. Nothing deletes an account row either.

A bool is too coarse for this. I plan a small enum with Done, Refused and Failed. Adding becomes an INSERT with ON CONFLICT(name) DO NOTHING, and removing becomes a DELETE by name. Both new SQLite calls go through one helper. That helper calls Fail() and returns Failed when the statement did not run. Otherwise it reads sqlite3_changes and returns Done if a row changed and Refused if none did. That check lives in the statement itself, with no read-then-write race. SetPasswordHash keeps its replacing behaviour for callers that want it. The new statements have to join AllOk. HoldingStore forwards AddPasswordHash and reports only Failed as a failure. RemovePasswordHash goes on the database interface.

The test is the existing odd-names test. Names are bound as bytes, so they can hold embedded NULs and be prefixes of one another. For each name, adding again must be Refused, and setting must still replace. Removing "ab\0" must be Refused. Removing "ab" must be Done and clear only that name, while "ab\0cd" keeps its set hash.